Switching profiles can leave the wait dialog open for good. If no task callback is set, nothing queues the apply-profile task, so nothing ever ends the modal wait. Switching must always return, whether or not a task is queued or finishes quickly.

Today SwitchProfile calls BeginModal(kWait), then calls append_task only if it is set, then calls RunModal(kWait). The ordering is right for a task that ends fast: the dialog is registered before the task can close it, and RunModal returns at once if it is already closed. The gap is when append_task is empty. No task is queued, EndModal is never called, and RunModal blocks. ProfileFileActions::Import has the same shape. ButtonsSubsystem::SaveAndQueue ignores whether settings::AppendTask succeeded. Only AppendWithWait in the settings code handles this, by calling EndModal when queuing fails.

I could add that EndModal check at each call site. Instead I want one ui-level helper that takes the toolkit and a callable returning whether a task was queued. The helper keeps the order: begin, call, end if the result is false, then run. That stops the four call sites drifting apart again. Each call site then passes a lambda. In SwitchProfile and Import, the lambda returns false when the callback is empty and true after queuing. The other two return AppendTask's result. Tests should pin down two cases: a missing or failed enqueue returns without blocking, and a task that ends the dialog before RunModal still lets it return.